Loading a text file reports progress and takes cancel requests through a progress type that belongs to the load code alone. It has unsigned counters, and the main window works out the percentage itself. The project has a shared progress type that already does this, and the load should use it so the arithmetic lives in one place. The window's replaceable load hook, and every test that swaps in its own loader to hold a load open, cancel it or make it fail, must work with the shared type. Their behaviour must stay as it is.

Today the window header forward-declares `LoadProgress` and aliases it as `Ladefortschritt`. The replaceable `ladeText` hook is a `std::function` that takes a path and a `Ladefortschritt&`. In the window source, `prozent` reads `total` and `done`, treats a non-positive total as 0 %, clamps `done` to `total` and scales to a percentage. The window-load tests replace `ladeText` with lambdas whose second parameter is spelled `Ladefortschritt&`. They use the object through `total`, `done` and `cancel.load()`, or pass its address on to `loadText`.

I want the load to report through `trevalo::Progress` instead. Then `prozent` reduces to `permille() / 10`, and the counters become signed 64-bit. That is why `Reading` casts sizes to `std::int64_t` and the load-text test compares against `static_cast<std::int64_t>` sizes. The header forward-declares `struct Progress` inside `namespace trevalo`, and `ladeText` takes `trevalo::Progress&`. Once the alias is gone, every lambda in this test file that names `Ladefortschritt` stops compiling, so each signature has to name `trevalo::Progress&`.

I could keep the alias as `using Ladefortschritt = trevalo::Progress` and leave the tests alone. I would rather not. A local German name for a shared type hides that it is the common progress object, and it keeps two names for one thing alive across the window, the loader and the tests. Spelling out the real type in the hook and in the tests is clearer. The lambda bodies need no change: `total`, `done` and `cancel` keep the same member names, and `loadText(pfad, &fortschritt)` now takes a `trevalo::Progress*`.

Some edge cases need checking. In `abbrechenKeepsPreviousText` the worker assigns `total = 100` and `done = 40`. Those are plain int assignments into signed atomics and stay fine. The test expects the wait window to show that state at once, so `permille() / 10` must give 40 for it. Whether `permille` clamps `done` to `total` and treats a zero total as zero, as the old `prozent` did, still needs a look in the shared type. `errorDuringLongLoadKeepsPreviousText` uses unnamed parameters and an explicit `std::string` return, and only the type name changes there. This test file probably has to see the full definition of `trevalo::Progress`, not just the forward declaration. I need to check that its includes provide it, directly or through the loader's header.

After the change the tests should still pin down the same behaviour. Events and painting go on while the worker reads. Cancel keeps the previous text and the next load runs normally. An error during a long load keeps the old text. The visible steps happen in order. A second load is refused while one runs. Closing the window mid-load cancels the worker. Together with the load-text test, which checks that total and done both end at twice the size and that a cancelled load stops within the first piece, this confirms the swap changed types and nothing in behaviour.